Today the only way to run kavril is to write a keyword input file and pass its name, which is clumsy for one-off conversions of GPS broadcast files into RINEX. Users want a direct mode. Options such as -r, -o, -d, -e, -a, -c and -q, mixed freely with broadcast file names, should convert them. "-" should mean standard input or standard output. The package's standard constants should work without a file on disk. The report should go to standard error so that it never corrupts a RINEX file written to standard output.

The platform header now offers only argument_count and argument over a raw command line, and units open real paths. A direct run can't be expressed on top of that. The program logic works with file names, so "-" would be opened as a file literally called "-". The built-in constants have no path at all. Writing a RINEX file to stdout also collides with report lines that go to unit 6.

Rather than teach every caller about streams, I want names that are no files. These are names the platform layer recognises at open time, set explicitly through set_standard_stream_names and set_builtin_text. That way a keyword file keeps meaning exactly the files it names. The names are cleared by clear_special_names, which reset_run_state should call. A unit opened under the input name reads a duplicate of stdin's descriptor. Under the output name it writes a duplicate of stdout's. Under the text name it reads a copy of the text. Any other use fails with EBADF or EROFS. The unit code then needs a special flag so begin_writing never seeks, close_unit never deletes, and abandon_unit never unlinks. inquire_file and delete_regular_file must treat these names as absent whatever the folder holds. existing_file_id should still fstat a redirected regular file, so a run that reads and writes the same file through redirection is caught.

For parsing I'd rather use the C library's getopt_long than hand-roll it. It accepts options before, between and after operands, handles "-r3", "--rinex=3" and "--", and parse_options can turn what it reports into error texts like "unknown option -x". It must be callable repeatedly, so I need to reset its state. drop_first_argument lets keyword mode strip a leading "--". send_unit_to_standard_error and discard_unit_output redirect unit 6 for a quiet or normal direct run. Tests should pin down several things. The special names stay inert until set. A special stdout unit is never rewound or deleted. inquire_file reports them absent. Options interleave with operands, and a missing value is reported.